The search for a slot that a run sequence can join gets slow on noisy frames. A family can hold thousands of slots spread over the image, and the search still reads every slot in each 16-row band near the run, across the whole width. The band filing also clamps rows to 0..8191. The join test takes coordinate differences as 16 bits, so a slot whose centre lies across the 16-bit wrap from the run can be missed. The search should read far fewer slots on noise. It should also find exactly the slot a scan over every slot would find, wrap included.

Right now each slot is filed by its key row in a band of 2^bandShift rows. bandOfRow clamps the band to 0..bandCount-1, which covers rows 0..8191. lastJoinable walks the bands from row - |length| to row + |length| and tests every slot in them against the join condition, keeping the highest index that joins. The row bound is sound, since d2 <= length^2 keeps a joining slot within |length| rows. But nothing narrows the columns, so on a wide noisy frame each band holds every slot across the full width.

There is also a correctness gap. The join test casts each difference to int16_t. A slot at a row near the top of the 16-bit range can therefore join a run near row 0. Clamping files that slot in the last band, while the search only reads band 0 and its neighbours. Rows outside 0..8191 also pile into the two end bands.

I'll take band numbers modulo a power of two instead of clamping. Since 512 divides 2^(16 - bandShift), any two keys that are close in 16-bit terms land in nearby bands modulo 512. An arithmetic right shift followed by a mask gives a floor-then-modulo that is correct for negative keys too. On top of the row bands I'll add a second filing by cell: a row band modulo 64 crossed with a column band modulo 128. A narrow search then reads only a handful of cell lists. Both filings share the same linked-list logic, so I'll write one small templated list structure with file, take and move, used twice. That needs std::fill in the header, hence the algorithm include.

Why keep the row bands at all? A long centre run reaches over many column bands, and reading cell after cell would cost more list heads than reading whole row bands. Such runs are rare, so at more than cellSearchBands column bands I'll fall back to row bands. The cell table size is a trade-off. A larger one costs more to clear for each family, and a smaller one makes distant places share lists on big frames. With 64 by 128 cells, places only share a list once they are 1024 by 2048 pixels apart.

Edge cases matter here. In the cell path, the column span is at most eight bands. The row span comes from the same reach, so it stays far below 64 and no cell is read twice. In the row-band path, a very long reach could wrap past all 512 bands, so I'll cap the number of bands searched at bandCount. Sharing a list with distant slots only costs time, because the exact join test still decides. When a slot's key centre changes, the slot must move in both filings. remove shifts the later slots down, so the keys and lists are stale until rebuildKeys runs from makeCoord or clear. I'll say that in the comment on remove. The callers of the old fileInBand and takeFromBand need a look, so they go through the new filing and refiling.

A test should compare lastJoinable against a brute-force scan over all slots using the same join test. It should use random slots, including negative keys, keys near the 16-bit wrap, and long runs that take the row-band path. It should check one case specifically: a slot just across the wrap from the run is found. A noisy-frame benchmark should show fewer slots read per search.